Reading the file manager's copied files from the desktop clipboard is only possible inside the Finder code today. Other parts of the project that need the copied files should get them from the pasteboard layer, with the same behaviour under Wayland and X11.

The Finder source has its own private ReadCopiedFiles, with the clipboard read limit, the byte cap and a local Environment helper. The Finder header also declares FileURIListPaths. Together they pick wl-paste under Wayland, or else xclip or xsel under X11. They list the clipboard's types and prefer x-special/gnome-copied-files over text/uri-list, then percent-decode the file URIs. None of this belongs to the Finder. It is clipboard logic, and the pasteboard header already describes the clipboard file and PasteboardIsFile. So I am moving it there as PasteboardCopiedFilePaths, next to FileURIListPaths. The pasteboard code already has Environment and the helper-process runners, so the Finder copies of those can go. The Finder comment should point to the new function rather than repeat the details.

The header has to say what each result means. It returns none when there is no display, no reader program, or when xsel fails. It returns an empty list when the type listing or the read fails, or when no file type is offered. Under xsel, a text counts only if every non-blank line is a file URI. The header also needs the optional and vector includes. Tests should pin down FileURIListPaths on its own. It must drop comments, non-file URIs and the leading "copy" or "cut" line, and decode percent escapes. A test should also check the xsel rule that one extra non-blank, non-URI line empties the list.